The TWoAusfallForm window reports its position in raw screen coordinates, but the school file expects window positions relative to the work area. Saved layouts therefore restore in the wrong place. The form should report its position the way the school file wants it. It should also stop relying on the palette window directly to find out whether a popup menu is open.

Right now TWoAusfallForm::Lage builds a TFensterLage straight from geometry(), so it reports left, top, width and height in screen coordinates. The school file expects coordinates relative to the work area. When the work area does not start at the screen origin, a saved position comes back shifted. The helper FormLage in the window-placement unit already does this conversion, and the other forms are switching to it, so I use FormLage here too instead of subtracting an offset locally. That keeps every form consistent.

In closeEvent, the check for an open popup menu currently goes through TTamrelPalette::MenuOffen. I switch it to the free MenuOffen function and drop the PaletteUnit include, so this form no longer depends on the palette class. The include for the toggle unit is already there, which is probably where MenuOffen now lives, but I still need to check that. A test should check that Lage returns work-area-relative values when the work area has an offset, and that closing is still ignored while a menu is open.